The monitor and test window (TForm10) is still missing from the program. The diagnostics toolbar should open it, and once started it should poll the controller continuously. It shows the LCD's text, the current floor, the door and travel direction, and the group and call settings. Polling must stop when the window is hidden. The simulated controller used in tests cannot answer the monitor's requests yet, so none of this can be exercised or checked.

Right now SimSystemRecords::Answer knows the requests for the records and the download blocks. Among others it handles F2 55 1D, F1 60 and F2 55 21, plus a few more. It has no reply for anything the monitor loop sends, so once the window starts polling, the simulator has nothing to say back. I add a static Lcd() next to SysVar() that holds a fixed display text: "ULV SIMULATOR", floor 3 going up, door closed, no fault. It is padded with spaces to 75 bytes, which is five blocks of 15 characters. Keeping it public and static lets the test compute the expected label text from the same source instead of repeating a literal.

F1 52 is answered the same way the other selectable records are, with select(Lcd()) and then ack, so the LCD lines can be read back through F2 55 26. The other replies are fixed. F3 55 1C 00 gets 0xF9 followed by nine zero bytes. F3 55 1A 00 gets an 0xFF-led call configuration. F2 55 1B and F1 32 get short F2 replies. Any six-byte F5 55 1E 02 write gets an ack. These go before the existing F2 55 1D check so the order stays readable.

The window itself also has to be wired up. ProgramWindows creates MonitorTest and TForm10, embeds the window in Form3 and keeps monitor_ alive longer than the form.

The test starts the window through SpeedButton1 and BitBtn1. It checks that LCD_1 shows the first 16 characters with spaces turned into dots, that Label1 reads "3", and that TrackBar1 and the direction display are right. Then it hides the window and checks that the request count stops growing. The direction widget also gets its own check of which triangle is lit.